The page foot of our document lists is the same for every list: a "Printed at" line, then whatever extra lines the list asks for. The lists should each carry their own foot. The delivery note list and the receipt list should end with the workshop's program line (`program_sor`) only, with no English "Printed at" text. The quote list should show only the "Printed at" print time. The work sheet list should show the print time and the fixed program credit line, not `program_sor`. The printed lists must match what users expect to see at the foot of each list.

Today `ListaNyomtatvany::pageFooter` always writes "Printed at " followed by the print date as its first line. A boolean `labIdo` decides only whether the time of day follows the date. After that comes `labLabSor` if it is set, and `program_sor` if `labProgramSor` is true. So no list can drop the time line, and no list can show the time without the English words. The work sheet list currently prints `program_sor` where it should print the fixed `kKeszito` credit line.

The root of the problem is that the time line is modelled as a yes/no on the clock part instead of as a choice between several forms. I could add a second boolean to suppress the "Printed at" prefix and a third to drop the line. But those flags would allow meaningless combinations, and every caller would have to get them right together. A single enumerated choice says it directly: "Printed at" with date and time, "Printed at" with the date only, date and time without the prefix, or nothing. `pageFooter` then builds a list of lines and lays them out 5 units apart, setting the band height from the final y. An empty foot still gets the rule and a small band.

The work sheet list's header builder needs `labLabSor` set to `kKeszito` and `labProgramSor` set to false. The delivery note, receipt and quote list headers probably need their time choice and program-line flag set to match. I still need to check where each of those headers is built. The single-document forms in `BizonylatNyomtatvany` have a similar fixed foot, but that is a separate piece of work that moves alongside this one.

In this test file I want each list's foot pinned from both sides. For the delivery note list and the receipt list, I keep the existing check that "Műhely program sora" appears. I also assert that no text starts with "Printed at" and that `kKeszito` is absent. A prefix match fits better than an exact string here, because a foot with the date alone would otherwise slip through. That calls for a small `std::any_of` helper and an `<algorithm>` include. For the quote list, the existing checks already require the full "Printed at 2024.04.02. 09:30:15" and forbid the program line. I add that `kKeszito` must not appear. For the work sheet list, "Printed at …" stays required. The `program_sor` text moves from required to forbidden, and `kKeszito` becomes required.

I hold `kKeszito` as a `QString` built once with `fromUtf8` at namespace scope, because the constant is raw UTF-8. A short comment on each block states which foot the list is meant to carry. That way a later change to the footer choices fails loudly and says what was intended.